Checking an item list already written to disk needs to know which catalogue entries may legitimately sit in each slot. The item modifiers can swap a slot's original entry for something else, so an item list made with modifiers switched on would be wrongly flagged. We need a way to list every entry a slot could end up holding under any mix of modifiers.

Today `applyItemModifiers` is the only place that knows the modifier rules, and it cannot serve a checker. It rewrites a live `GenerationState` and draws `state.random.below(4)` for each slot swapped for junk. A checker has no run to replay; it only needs the set of possible outcomes for one entry. So I am adding a pure function. It takes `slotNames` and an entry and returns the entry first, followed by everything the modifiers could turn it into. It classifies entries with `classesOf` on their names. Any entry outside `slotNames` gets no classes, so a bad index just returns itself.

The steps run in the same fixed order as the modifiers, and each looks at what the earlier ones produced. If the entry falls in the health, ammo, ink ribbon or defence classes, all of `kJunkEntries` become possible. If any result so far is in `kAnyGunSwapClass`, `kSelfDefenseGunEntry` is added once. If any result is an empty fuel capsule, `kExtraNameIndex` is added once. Each later step scans only the results that existed when it started, and it stops at the first hit, so nothing is added twice.

Tests should pin down that the entry comes first and that out-of-range entries yield only themselves. They should also check that a gun or fuel-capsule result reached through a junk entry still gets its follow-up entry.